The physics Spin component includes the gameplay Controller header only to read a racer's facing. That makes physics depend on gameplay. The engine-level code (physics, graphics, objects) should build without gameplay headers, so the layers can be separated and compiled independently.

Right now Spin::Update looks up the owner's Controller component through owner->Get<Controller>(ComponentType::Controller). It uses only GetFacing, and only to build the spin axis as the up vector crossed with the facing. When there is no controller, the facing is a zero vector. That one read is the sole reason physics includes gameplay/Controller.h. Camera, GraphicsSystem and Logic have the same dependency for GetPlayerIndex and GetFacing.

I'll have Controller implement a small PlayerControl interface in objects and look it up with PlayerControl::Of(owner). Spin then includes objects/PlayerControl.h instead of the gameplay header. I'm choosing this over moving Controller itself, since Controller drags Movement and HumanDriver along with it. The behaviour must stay the same: a missing controller still gives an empty facing. A test should confirm that a spinning object with and without a Controller rotates as it did before, and that Of handles a null owner.